When a port fails to open or drops, the user only gets the system's raw strerror text, or a bare code for the program's own serial/network errors. Errors like a busy port, a refused TCP connection, an unreachable or unknown host, a closed connection, or an RFC 2217 server that rejects the settings or doesn't speak the protocol should get clear Portuguese explanations that hint at the cause.

PortErrorText(int32_t code) looks the code up in kKnown, a table of friendly Portuguese messages that today covers only ENODEV, ENOENT and EINVAL among the visible entries. Any other code falls back to std::strerror, converted with QString::fromLocal8Bit. Now that ports can also be TCP and RFC 2217 endpoints, that fallback is weak. Network errno values come out as generic, possibly localized text, and the program's own failure codes (connection closed, host not found, settings refused, no COM-PORT option) have no errno meaning, so strerror probably gives nothing useful. I'm extending the same table rather than adding a separate lookup, because both kinds of code already arrive through one int32_t. This only works if the SerialError* constants never collide with real errno values, which still needs checking where they are defined. EHOSTUNREACH and ENETUNREACH can share one message, since the user can't do anything different about either.

The settings-refused text names 57600 baud, 8 bits, no parity, 1 stop bit and no flow control. That has to match what the RFC 2217 client actually requests, so I need to confirm it there. The no-COM-PORT message points users to tcp:// as the fix for a raw TCP server. A test should pass each new code to PortErrorText and check that the mapped sentence appears. It should also check that an unmapped code still gets the strerror fallback.